Reading an output folder from a run list's "-op" line goes through a fixed-size line buffer, so a long folder name, or one that grows when its variables expand, gets cut short. Expanding such text should give the whole result, with the same expansions and messages as line expansion.

Today ExpandLine works in place on a buffer of kLineBufferSize bytes. It builds the expanded text in a std::string, stops once that passes kLineLimit, and trims the result with KeepLineStart. OutputFolderOfOpLine copies the text after "-op" into such a buffer with strncpy, expands it with stop-at-newline and variables on but escapes off, and reads the result back. So a long folder name is truncated twice: first by the copy, then by the limit. I'll move the expansion loop into a string-to-string ExpandText whose stopping point is a `limit` parameter that defaults to no limit. ExpandLine keeps its quick NeedsNoExpansion check and its trimming, and passes kLineLimit so its behaviour stays the same. I'm not giving ExpandLine a bigger buffer, because its callers really are line-sized.

The trailing-newline check in ExpandLine now reads `original.back()` instead of using a saved length. It still guards against empty text. The run-list file then no longer needs <cstring>. A test should expand a "-op" line whose value, or a variable in it, is longer than the line limit and check that the folder comes back whole. It should also check that ExpandLine still truncates at the same place.